The browser front sends the finished application file to the applicant as a download. Tests need to confirm that the copy is exactly what the program's own writer produces for a given handle and abbreviation, including non-ASCII input. The file's date and time line changes with every run, so a plain byte comparison cannot work.

These test helpers can read a file, list a directory and drive the board application up to a complete form. Nothing yet says what the finished file should contain. Writing a fixture by hand would drift from the real layout. I would rather build the expected file through the program's own path: `BuildBoardForm`, the handle and abbreviation put into the page-1 answers through `Utf8ToCp437`, then `ApplicationFileText` with `FileStem`. The catch is the clock. That text is stamped with now, and the copy under test was stamped earlier.

I could strip the date line from both texts, but then a malformed stamp would go unnoticed. Instead I copy the received file's date line into the expected text. That line must match the form of a space, then `Date: dd-dd-dddd`, then 46 spaces, then `Time: hh:mm:ss`, between CRLFs. If it does not match, or the expected text has no date line, the helper returns an empty string and the comparison fails. Tests should check that the FILE message's bytes equal the file on disk and also equal the expected text once its date line has been swapped in, for an ASCII handle and a non-ASCII one.